With --json, a fleet run should report each box's update pass as machine-readable events: when the pass starts, when it ends, and its outcome. Today RunOneBox writes only to the board and the text streams, so a tool reading the JSON sees nothing of the passes it runs.

Today RunOneBox hands its BoxPassWatcher straight to UpdatePass and then writes the result into the box's record on the board. Nothing in it reaches an event stream. I want the header to take an EventStream pointer. It defaults to null, so existing callers keep compiling and emit nothing. The header also needs to include app/events/EventStream.h for the type. The comment should say that null means no events.

In the implementation, the watcher and a PassEvents go into a PassObservers together. That is better than folding events into the watcher. The box's name comes from the record's serial and port, and the port is filled in from the box identity once the open tells it. This box was chosen beforehand, so the pass start and end are emitted here rather than inside UpdatePass. After the record is final, I copy it out and emit its outcome. A test should check both cases: with a stream, the events come as started, ended, then outcome, with the right serial and port. With null, output is exactly as it is now.